SHA-256 hashing of large inputs runs only on the portable scalar code, one 64-byte block at a time, even on processors that have dedicated SHA instructions. Hashing big images is therefore slower than it needs to be. When the processor supports those instructions, hashing should use them, and the digests must stay exactly the same as before on every machine.

Right now sha256_add completes a partial block in h->block and calls compress on it. It then loops over the caller's bytes 64 at a time, calling the file-local compress on each block, and copies the remainder into the buffer. The per-block scalar round function is the only path. To use a hardware kernel well, I want to hand it runs of many blocks at once rather than one at a time. So I compute whole = n / 64, pass all of those blocks in one call, and then advance bytes and reduce n by whole * 64. The buffered block goes through the same entry with a count of one. The dispatcher asks sha256_shani_available once, caching the answer in a function-local static, and falls back to a plain multi-block loop otherwise.

I expose that plain loop as sha256_compress_plain in the header, since it is the reference the faster kernel must match. The new shani header needs to declare the detector and the kernel. A test should run both kernels from identical, non-standard starting states over 1, 2 and many blocks and compare every state word. It should skip on processors without the extensions.